When kestrostats-c reads a long log, it writes every qualifying game's pages into html/ as soon as the game ends. The season's page rotation keeps only a fixed number of slots, though, and each new page takes the slot that holds the smallest name. Many of those pages are therefore displaced later in the same run, and writing them is wasted work. When the season gives its slot count in KS_KEPT_PAGES, pages that are sure to be displaced within the run should not be written. Every game must still get its rotation statements, in the games' order. Without a valid count, nothing should change.

Today writeGame builds the report and calls writePages with the rotation file. That writes the main page, the weapon page if there is one, and the JSON if it is enabled, all or nothing. It then appends the two rotation statements: select the minimum html, and update that row to the new name. Every game pays for its file writes at the moment it ends. The database then gives the slot with the smallest name to the next page. In a run of many games, most early pages are overwritten in the rotation and left orphaned before the run finishes.

To avoid writing those pages, I have to know, before writing, that a page will be displaced. I can't see what the slots hold now, so the rule has to hold whatever they contain. A page can outlast only as many later pages as there are smaller names beside it, which is at most slots - 1. Each later page with a greater name uses one of those up. So I count, for each held game, the later pages with a greater name. Once that count reaches kept_pages - 1, the next page displaces it, and I drop its files. With one slot, every held page falls to the next one, which is right. A later page with a smaller name takes the slot of some smaller page, not this one, so it doesn't count against it.

This means holding each game's files until the log is read. So writePages has to split in two. One part gathers a game's file names and contents into a GameFiles value. The other, writeGameFiles, writes such a value. appendRotationStatements needs to take a page name and game number, not a Report, so that dropped games still get their statements. I considered writing everything and deleting the doomed pages at the end. That keeps all the write cost, which is exactly what I want to cut. The statements must stay in the games' order, because each one's effect depends on MIN(html) at that point.

Holding every page without limit could use a lot of memory on a huge log. So once held bytes pass 64 MiB, I write the oldest held files early with no rotation file; their statements still come later, in order. An early write can fail in two ways. If the files could not be written, I skip that game's statements, so the rotation never names that game's page, which doesn't exist. If the pages could not be created, I mark the game and set stopped, and the final pass stops at it, as the immediate path would. In the final pass, writeGameFiles gets the rotation file and appends the statements itself, and a "cannot open" result there stops the pass too.

Outside this file, ConsoleRun needs kept_pages, where 0 means the current behaviour. The entry point reads KS_KEPT_PAGES and accepts only digits up to 100000; anything else counts as 0. readLog must call the final write after reading, including when the read failed partway, and its comment should mention this. The console still prints the done marker when a game is held.

The tests should pin down two cases. First, with KS_KEPT_PAGES=2 and five games in rising order, only the last two games' four files exist. db_sql_gamestats.txt still names all five games in order, and an invalid value writes all ten files. Second, a database test with names out of order should show the two kept slots naming real pages, while the displaced games' records still name theirs.